In the scope window, recording can only be started and stopped with the Record button. The chart's right-click menu, which keyboard and screen-reader users can also reach, has no way to record. The chart menu should also offer "Record...", set apart from the chart's own entries. Its label should change to "Stop Recording" while a recording runs, just as the button's does, so both always agree.

Today the chart's context menu holds only the chart's own five entries, from "Export CSV..." to "Cursors". The test for it asserts exactly five accessible children. Recording is wired only to RecordButton's clicked signal, which goes to OnRecord. StartRecording and StopRecording switch the button text between kStopRecordingButton and kRecordButton. Recording belongs to the scope window, not the chart widget, so I will not teach the chart about it. Instead the window takes the chart's ContextMenu() and appends its own entries: a separator, then an action that runs the same OnRecord slot. That way there is one code path for both controls. I plan to do this in a new AddChartMenuEntries in the tuning source, and it probably has to be called from the dialog's setup once Chart exists.

I will keep the action in a public RecordAction member. Then StartRecording and StopRecording can set its text alongside the button's, using the same Tr strings, so Korean works as well. The menu test should now expect seven children, with the seventh named "Record..." and the first five unchanged. The recording test should check that the action reads "Stop Recording" once recording starts.